The doctor tool keeps its own per-platform knowledge of the plug-in's file name ("fintop.dll" on Windows, "libfintop.so" elsewhere) and its own way of finding the folder its executable is in. The other tools under tools/common already share this knowledge, so there are two places that can drift apart. The doctor should take the plug-in file name and its own folder from the shared definitions. Its messages, the `--plugin` help text and the default plug-in path must keep naming the same file as before, so users see no change.

Today every check that tells the user which file to use gets the name from doctor::PluginFileName(). Each platform source defines it, returning "fintop.dll" on Windows and "libfintop.so" on the ELF side. The checks file calls it in PluginFile, Exports, Imports, HostEntryPoints and Load. Next to it sits doctor::OwnFolder(). On Windows that reads GetModuleFileNameA and cuts the path at the last slash, falling back to "." when that fails. On the other platform it calls FolderOf(OwnPath()). The shared files header in tools/common already answers both questions for the other tools, so the doctor duplicates it.

I am moving the doctor onto the shared header instead of keeping thin doctor:: wrappers around it. A wrapper would only keep the second name alive. The header comment in the platform interface will point readers to tools/common/files.h, and only OwnWidth and SameModuleName stay there. In the checks file I include files.h and use kit::kPluginFile wherever PluginFileName() was. Some call sites wrap it in std::string(...), and in Exports that is needed because a string literal comes first and a bare char pointer cannot be added to it. I keep those wrappers. The other sites already have a std::string on the left, so they need none. That probably means the shared constant is a character array or pointer, and I still need to check that, because a string_view would not concatenate the same way.

The entry point changes too. The --plugin help text and the default plugin path use the shared constant. The default folder comes from kit::ProgramFolder().string(). One edge case needs care. The old Windows OwnFolder never returned an empty string and fell back to ".". If the shared function gives an empty path, I set folder to ".", so the is_directory check and the joined default path behave as before rather than failing on "". Both platform sources lose their OwnFolder and PluginFileName definitions. Any other caller of them still needs a look before the build. Alongside this, the duplicated OneLine escaping in the walk mapping code and elsewhere moves to kit::AppendTextLine. That is a related cleanup, not part of this file.

A test should pin down that each problem message still names the platform's plug-in file as before: "fintop.dll" on Windows and "libfintop.so" elsewhere. It should also check that with no FOLDER argument the default plug-in path is the executable's folder joined with that name. An empty program folder should still lead to ".", and the --plugin help text should still mention the same file name.